The randomized test for BlitRotated only ever draws from a separate source picture onto the destination. It never checks the case where a picture is rotated onto itself, with the same Screen as both source and destination. That case is legal, and callers may rely on it: the result should be drawn from the picture as it was before the call. Without coverage, a shear that reads pixels it has already overwritten could slip through. The random comparison against the literal mapping should also exercise self-drawing.

MatchesTheLiteralMappingOnRandomCalls builds a random source and two identical destinations, a and b. It runs BlitRotated on a and ReferenceBlitRotated on b and asserts that the pixels match. The source is always src, so the path where the destination doubles as the source is never compared. The fast path builds its result through column and row shears in blocks, and the comment notes that this happens "without the temporary Screen". When source and destination are the same, the output must equal a mapping of the untouched original. If the shear writes into a region it still has to read, the two diverge.

The simplest way to cover this without a second test is to reuse the random loop. In one round out of five (round % 5 == 4), I pass the destination as its own source. The catch is that each implementation has to read from its own destination, a for BlitRotated and b for ReferenceBlitRotated. Because the two start as copies, both begin from the same picture. Whether the reference really snapshots its input before writing still needs a look; if it does not, the comparison proves nothing. The rest of the random state (sx, sy, w, h, dx, dy, modes, mirrors, types, angles) stays as drawn. That way self-drawing also meets clipping, rectangles off the corner and rectangles beyond the source. Presumably the source rectangle may then fall outside dstW by dstH, and I expect the clipping to cope.

The failure message should add "onto itself" when that path is taken, so a failing seed is easy to read. The comment above the test should mention the new case and the blocks of both shears.